The limiter settings window can only be closed through its window-manager close box. Without a window manager's frame, nothing closes it. The window should have its own Close button, captioned in the current language, that closes the window just as the close box does and changes no settings.

Right now the header comment says Return and Escape never close the window and only its close box does. That is a deliberate choice, and I keep it. But when the dialog runs without a frame, there is no close box, so the user is stuck. The dialog resource probably already has an IDCANCEL control. I add a CBitButton member, m_close, bind it to IDCANCEL in DoDataExchange, and give it the shared link-dialog look with StyleLinkDialogButton in OnInitDialog. I want the button to end the dialog through the same cancel path the close box uses, not through a separate handler. Whether a plain IDCANCEL click really ends the dialog still needs a look, since Escape goes through a different route that must stay a no-op.

I also expose the button through a CloseButton() accessor so tests can reach it, and I update the header comment. The test should run in both languages. It checks that the button is visible and inside the dialog rect, and that its caption is "Close" or "关闭". A click should end the dialog with IDCANCEL and stamp nothing.